Two tests deliberately block SIGUSR1 and ignore SIGUSR2 before starting a child, then restore them by hand. If an assertion bails out early, the restore never runs and later tests inherit the altered signal state. The setup should always be undone.

Today both the launcher test and the process test repeat the same sequence: sigprocmask with SIG_BLOCK on SIGUSR1 and signal(SIGUSR2, SIG_IGN), with the previous mask and handler saved in locals. They restore them with explicit calls. In the launcher test the restore sits after a loop that contains assertions. If an ASSERT fails, gtest returns from the test body, the restore is skipped, and the test process keeps SIGUSR1 blocked and SIGUSR2 ignored for every test that follows. The process test restores right after startProcess, but the logic is still duplicated.

I want a small RAII guard, NonDefaultSignals. It saves the old state in its constructor and puts it back in its destructor. Copying it should be disallowed so the state is not restored twice. It probably belongs in a shared test helper that both files include. The launcher test holds the guard for the whole body, which keeps its current scope. In the process test I put the guard in an inner block around startProcess, so the state is restored before ASSERT_TRUE, as it is now. The existing probe checks still confirm that the child starts with default signals. A failing case should no longer leave the runner's signal state changed for later tests.